Generation runs cannot tell a finished run from an interrupted one, and nothing keeps two runs apart. Two programs run at once on the same program folder or output folder can overwrite, rename or zip each other's files. Every run also uses the same temporary names, so leftovers from a killed run can collide with the next run. The side files should say whether the last run is still going, concluded, or was interrupted, and a stopped or failed run should keep the findings it logged. While a run is going, a second run on either of its folders should be refused with "Outra geração está em andamento usando a pasta …" naming that folder. Temporary files should carry names unique to their run. Parts left by a dead run should be removed and never packed, and the user's own .tmp files should stay.

Right now a run writes each output file to its final name plus ".tmp". The archive is built the same way, as the archive name plus ".tmp". The existing tests check exactly those names: one expects no "GE202601.BAS.tmp" after a failed write, and one blocks the new archive by creating a folder at the archive's ".tmp" path. With one fixed temporary name per file, two runs writing into one output folder share the part they are writing. Nothing stops them either, and the side files in the program folder can be reset by a second run while the first is still reporting. The side files also never say whether the run that left them ended normally, so a report cannot warn about data from an interrupted run.

I'll make the run take a lock in the program folder before it touches any side file. It then writes a situation side file saying the run is under way, first of all. A run killed from that point on leaves a record saying it did not conclude, and a lock file the OS drops with the process. At the end it writes concluded or interrupted, and it keeps LOG_ERROS.XML even when it stops or fails. The output folder gets a second lock. Both locks are released by a scope guard in `run`, so every return path frees them. Because the situation file is now the first side file written, the SideFileError test must expect `kSituacaoFile` in the message instead of LOG_ERROS.XML.

For temporary names I'll use a suffix of process id plus a per-process atomic run counter, in the form ".pid-n.tmp". I could have kept the plain ".tmp" and relied on the lock alone. But then cleanup of a dead run's leftovers could not tell them from a user's "notas.tmp". The pattern lets the run remove only files that match ".digits-digits.tmp" and leave everything else alone. The counter keeps two runs in one process apart, and the pid keeps programs apart.

Some edge cases need care. A run refused at the program folder must not write the situation file, or it would clobber the holder's "under way" state. A run refused only at the output folder has already taken its own program folder and marked itself under way, so its own folder should end up interrupted. The archive test can no longer pre-create the blocking folder, because the suffix is known only once the run starts. I'll add `onAsk` and `onStatus` hooks to the test observer and create the folder when the run asks about replacing the old archive. That case's cleanup must use `temporarySuffix()`. The failed-write test should check that no ".tmp" file remains at all.

The new tests should pin down several things. The first is the situation and the finding ids for a run that ends with findings, one cancelled from a status callback, and one whose second file hits a full disk. That last case adds a "GRAVAÇÃO DO ARQUIVO" finding. Side files with no situation file should read as no state. The second is a two-thread test: the first run parks inside its first file, and second runs on a separate database attachment are refused for each shared folder. Each refusal names the folder, sends that one message to the observer, produces no status rows, and leaves the first run's state under way. The first run should then finish, its zip should hold exactly its two files, and a later run should go through.

The third is a suffix test over two runs. A dead run's "GE202601.BAS.4242-7.tmp" should be gone, "notas.tmp" should survive untouched, every part path should end in its run's suffix, and the two suffixes should differ and match the pattern.